Several platform tests put the body of an if or else-if on the same line as its condition, with no braces. This happens in the Vulkan noise-program test, the process-quoting test and the directory listing test. It is inconsistent, and assertion macros sit in unbraced branches. Every conditional in these tests should use braces, with no change in what the tests do.

In NoiseProgramMatchesLinux, the loop over runs first prepares the cache. When run.cache is nullptr it deletes the cache file with DeleteFileW. Otherwise, when the first character of run.cache is not zero, it writes the contents with write_native under ASSERT_TRUE. Both branches sit on single lines without braces. The same pattern shows up in ArgumentsAreQuoted, where EXPECT_EQ runs only when count is 2, and in RecursiveCreationListingAndRemoval, where the size check runs only for the "x" folder. Assertion macros in unbraced if/else chains can expand in ways that are hard to read, and the tests do not follow one style.

I am wrapping each branch in braces and putting the body on its own line. I am not restructuring the logic, for example by pulling the cache setup into a helper, because the goal is a pure style change. The behaviour has to stay the same. An empty-string cache must still do nothing, and ASSERT_TRUE must still return from the test body when the write fails. No new test is needed. The existing tests should pass exactly as before. Other test files probably have the same pattern and need a look.